Opening a PDF with many large pictures uses far too much memory. While the file is walked, every image stream is decoded at full size, masked, and kept in its record, even though the list only shows thumbnails. The headless modes hold all of these too, though they only write pictures out. I want the walk to keep just a small copy of each picture for the thumbnails, or none at all in the headless modes. The full-size picture should be built from the PDF only when something actually needs it, with the same mask applied as before.

Today parsePdfStream calls addOnlyPdfNewImage at full size for every image stream. It recurses into /SMask or /Mask children for the mask picture, combines the two through maskImage, and stores the result with record->setImage. So memory grows with the pixel size of every image in the file. To keep full pictures out of memory, each record needs a way to rebuild its picture later: the object key, filters, size, bits per component and resolved colour space of the image stream, and the same details for the mask the walk applied. It also needs shared access to the open document, which I keep in m_documents. Where that pointer gets set when the file is opened still needs a look.

The walk itself still decides whether an image is buildable, because unbuildable streams are dropped silently. So I give addOnlyPdfNewImage an optional reduceToEdge, defaulting to 0 so existing callers behave as before, and run the walk at PDFImageStruct::kReducedEdge. JPEG can decode at reduced scale cheaply. The real work moves into buildImage, and the wrapper scales the result to fit the edge, because a codec's scaled decode may not land exactly on the bound. The reduced and full builds must refuse the same images, or a record could exist whose full picture cannot be made. parsePdfStream returns only a QImage and I don't want to change its signature for the recursion, so the mask's recipe comes back through m_lastMaskRecipe. I reset it before each mask recursion and take it only when the mask picture is non-null, so a failed mask never picks up a stale recipe from an earlier stream. Merging the /SMask and /Mask branches also keeps the rule that a later mask entry replaces an earlier one.

A setter lets the headless modes skip the reduced copy. It must be called before the walk. Tests should check that a reduced copy's long edge never exceeds the limit and is at least 1×1, and that pictures already within the limit come back unscaled. A rebuilt full picture should match what the old full-size path produced, masked ones included. A stream refused at reduced size should also be refused at full size.